When many players connect to the online server at once, some connections are dropped before the server ever answers them. The HTTP library as packaged on Debian listens with a backlog of only 5, and the pool of threads answering HTTP is fixed at 64. Each kept-alive connection holds one of those threads for as long as it stays open. Operators need bursts of connections to queue instead of being refused, and they need to choose how many HTTP threads the server runs, with 64 as the default.

Right now `OnlineServer::Run` hands httplib a task queue built from a constant of 64 threads. It binds through either `bind_to_any_port` or the fixed-port path and then starts the verifier workers. A kept-alive connection occupies one thread while it is open, so beyond 64 clients new connections have to wait in the kernel's accept queue. With Debian's httplib that queue is only 5 deep, so a crowd arriving together overflows it and connections get dropped.

I am fixing both limits. For the thread count, I read it from `s.options.httpThreads` and capture it by value in the `new_task_queue` lambda. The option parser elsewhere accepts 1..1024 and also caps `dbConnections` at `min(64, n)`. For the backlog, httplib offers no setting, but `set_socket_options` receives the socket before it is bound. I record the fd there, and after binding succeeds I call `listen` again with a queue of 1024. Calling `listen` on a socket that is already listening updates its backlog, so this is cheaper than patching or vendoring the library. Replacing the socket-options callback drops httplib's default options, so I set `SO_REUSEADDR` myself. That needs `sys/socket.h`. Whether the default callback set anything besides `SO_REUSEADDR` still needs a check.

There are edge cases. If binding fails, `listener` may still hold a closed fd, but we return early before using it. The callback captures `listener` by reference, which is fine only because it runs during the bind inside this function. The kernel may clamp the backlog to somaxconn. For tests, I want the server to accept a burst of far more than 5 simultaneous connects without any being refused, and to serve with a configured `--http-threads` value.